The reading engine and the name reader each carry their own copy of the "readings of every entry spelt exactly like this text, in dictionary order, each once" lookup. The copies can drift apart. The dictionary should answer this question itself, once, so that both callers get identical results.

Today ReadingEngine::SpellingReadings runs CommonPrefixSearch and CommonPrefixSearchAlone with a callback. The callback skips any match shorter than the text and collects each entry's reading without duplicates. It can also filter entries by an EntryClasses bit. ReadAsName builds out.wholeSpelling with a hand-copied version of the same callback. I want to move this into Dictionary as one method with a two-way choice. One option searches both tables, which is what both "any" callers use. The other searches only the alone table, for WordAloneReadings. Both keep dictionary order and drop duplicate readings through a linear std::find, which is fine for the few entries one spelling has.

The alone-only path drops the EntryClasses(e) & kWordAlone check and instead searches only the alone table. That is equivalent only if every kWordAlone entry sits in the alone table and nothing else does. This still needs a look. The header needs string_view and vector, and the .cpp needs algorithm. Tests should cover three things: 何か still keeps its whole-spelling readings in Readings, a name's wholeSpelling stays unchanged, and 其れ gives それ as a word read alone.